The results table can hold millions of rows, and each row costs more memory than it needs to. Every row keeps a full 32-bit colour of its own, yet only a handful of zone colours ever appear. Reordering the table after a sort also builds a second copy of every row before it swaps the copy in, so memory briefly doubles at the worst moment. I want rows kept at 24 bytes or less and reordering done without the temporary copy. The colours, order and selection behaviour the user sees must stay exactly as they are today.

Today each Row stores `QRgb colour` directly, and `data()` returns `QColor::fromRgb(row.colour)` for the background. `appendItem` writes `colour.rgb()` straight into the row. `permute(const std::vector<quint32>&)` fills a fresh `std::vector<Row>` by moving `m_rows[from]` for each entry and then assigns it over `m_rows`. For the duration of the call, two row arrays are alive at once. Rows are deliberately small because there are millions of them, and the colour field plus three full bools are the slack left in them.

I'll store colours once in an `m_colours` vector with a `QHash<QRgb, quint16>` lookup, and keep a `quint16` index in the row. `colourId` returns the known id, or it appends the colour and records it. A 16-bit id is far more than the number of zones. Still, if the table already holds more than `std::numeric_limits<quint16>::max()` colours, I return that max id instead of growing further, so the index stays valid. With the colour narrowed and the bools made bit-fields in the header, a `static_assert(sizeof(Row) <= 24)` pins the size down. I chose interning over dropping the colour entirely, because rows take their colour when they are added, and recomputing it from the zone at paint time would need lookups the model doesn't hold. For `permute` I use the shared `permuteInPlace` helper, which the sort code also picks up. That avoids the second array, and its implementation needs a look to confirm it handles any valid permutation. The signature becomes `std::span<const quint32>`, so callers can pass any contiguous buffer. The size check against `m_rows` stays, and the rebuild of `m_rowOfId` afterwards is unchanged.

Tests should check several things. The background role returns the same colour for rows appended with repeated and with distinct colours. Permuting with a known order puts each row at the place the order gives, with the id lookup still correct. An order of the wrong length is ignored.